The reader that the market-data answer code uses to pull fields out of an incoming payload is named as if it only ever holds a request. It is really a general bounds-checked cursor over any payload, and the stream code uses it too. It should be renamed so its purpose is clear, with behaviour left as it is.

Today `MarketData::Answer` wraps the raw payload and length in a const `RequestPayload`. It walks `kRoutes` and calls each matching handler through the `Handler` function-pointer typedef. The handlers only use the wrapper's bounds check `Has` and its readers such as `U16`, `U8` and `Symbol`. `ConnectionStreams` builds the same object for its stream requests. The name ties the type to requests, which misleads readers.

I am renaming the type outright rather than adding an alias, so that two names do not drift apart. The `Handler` typedef here must change along with the answer declarations and definitions. The function pointers in `kRoutes` have to match those signatures exactly, or the table will not compile. The stream code needs the same change. Nothing should behave differently, so the existing answer tests should still produce the same bytes, and that includes short payloads that fail `Has` and are turned away.